The machine facts report two things in a form that does not match what other tools show. The CPU id is only the processor signature as one hex number. It should be the processor serial number as cpuid reports it: six dash-separated groups of four uppercase hex digits. The groups are the signature followed by the serial words, and the serial words are zeros when the processor has no serial number. The network names include every interface except the loopback and virbr bridges, even interfaces that are down. They should list only the cards that are up, as ifconfig does. Both values must match what other tools report for the same machine.

Today `CpuId` calls `__get_cpuid` for leaf 1 and prints only eax as "0x%08x". `NetworkNames` lists `/sys/class/net` and drops only "lo" and names starting with "virbr", so interfaces that are down still appear. Neither value matches the usual serial-number form or the ifconfig view.

For the CPU, I keep eax from leaf 1 as the signature. Bit 18 of edx from the same call is the PSN feature. Only when that bit is set do I query leaf 3, which puts the serial words in ecx (low) and edx (high). I don't check the return value of that second call. The serial words start at zero, so any processor without a serial number (nearly every modern one) prints zeros in those groups, which is the intended output. The format has six groups of `%04X`: signature high and low, then serial high and low words. That is 29 characters, so a 40-byte buffer is ample.

For the network filter, the lambda reads `/sys/class/net/<name>/flags` through `ReadTrimmed(host_, ...)`, parses it with `strtoul` in base 16 (which accepts the "0x" prefix sysfs writes), and drops any entry without `IFF_UP`. Keeping the read behind `host_` means tests can fake it. The lambda therefore captures `this`. I still need to check that `ReadTrimmed` takes a host this way and that `IFF_UP` is available through an include such as net/if.h. If the flags file is missing or unreadable, the parse gives 0, so the interface counts as down and is dropped. Tests should pin down three things: the exact `CpuId` format; that a fake host with one up card, one down card, "lo" and a virbr bridge yields only the up card; and that a card named wlo1 that is up survives.